Opening a large data file is slow and needs far more memory than it should. The measurement arrays and the record grid grow one record at a time. Every record line is taken apart cell by cell, even though almost all of them are in the form the download writes. A per-record bookkeeping vector is kept even when nothing needs it. Files should load quickly and give back any memory they did not use. FileModel should only be taken from a real data file, not from a picture's first line. The log should say how long reading took.

Today a DataFileReader sizes its five PointValue arrays and seen_ together in sizeArrays, so every new record number can grow all of them. Each growth copies the arrays and touches fresh memory. seen_ is kept as long as the arrays for every file. recordSlot gets the number cell and a cell count for each record line, so each line goes through the general cell-by-cell path. finish() only trims the arrays to one common length and never hands back spare capacity. The loader's only use of the file size is setRecordCap(sizeHint / kMinRecordLine + 1). That cap assumes the shortest possible line, so it says little about how many records will actually come.

I want to reserve room in advance, but not from the announced count or the cap. Both can be far too high, and reserving that much would waste address space or fail. The better source is the file itself. I'll have the loader track byte offsets in feed(): where the current line starts, where the lines read so far end, and where the first record line starts. After kEstimateAfter records (1024), it works out bytes per record and divides the bytes left by it. It adds a tenth plus another 1024 as margin and asks the reader through expectRecords. The estimate is only redone once the records read reach the room already set aside, so the reserve calls stay rare.

expectRecords clamps to recordLimit_ and reserves the five arrays plus rows in the record grid. A bad_alloc there is swallowed, because the normal growth path still reports real shortages. finish() then calls shrink_to_fit only when capacity exceeds n + n/4 + 64, and trims the grid. countRow has to reset room_ along with the other per-count state.

For the lines themselves, a line in RecordRow form can be parsed once into doubles and kept packed in the grid. Anything else falls back to readRecordCells and is kept as text. recordSlot then takes the already parsed index plus the number text for its messages. The seen_ vector only becomes necessary once a gap appears. While numbers come in order without a gap, every slot up to the array length has been read, so arrayLength() (the PointValue5 size) is enough. The tricky edge is the moment a gap or out-of-order number first arrives. marked_ must switch on and seen_ must be filled as "read" for every earlier slot, or a later duplicate would slip through. After that, sizeArrays resizes seen_ only when marked_ is set. ParseDataFileLine can also skip the marker lookup for lines that do not start with I, H or R, which is most record lines.

Beyond the reader, OpenResult gains a dataFileModel flag. It is set when the model line names a supported meter or the reader saw a section marker, so the Open action stops storing a picture's first line in FileModel. The panel side should empty the measurement arrays along with the window, so the two always agree. That means dropping the restore of the previously shown file. DataFileInput records when the file was opened so read() can log the elapsed time.

Tests should cover several things. A large in-order file must load with the right values, and finish() must leave capacity near the record count. A duplicate after a run without gaps, and a duplicate after a gap, must each stop at the right line. Line offsets must stay correct when a CR LF pair is split across blocks. A non-RecordRow record line must still be read as text. A picture file must not set dataFileModel. An estimate far too low or far too high must still produce correct arrays.